A few spots in the varnoke-las sources don't follow the project's formatter layout. These are a long concatenation and a return in the list-error text, a multi-line fputs for the missing-PROJ message, and the comment alignment in the Options struct. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output with no change in behaviour or messages.

In list_error_text, the initializer for `where` breaks after the last `+` and wraps `*options.files_from` onto a hanging line. The NUL-byte return runs past the column limit on one line. In main, the fputs call for the "--footprints is not built in" message keeps its first string argument on the call line, while the following arguments are wrapped. In the Options struct, the trailing comments sit in a wide column left over from an earlier layout. `strict` breaks that pattern by having its comment squeezed right after the semicolon. All of this is probably hand layout that the formatter would rewrite, so each run risks unrelated churn.

I'm only reflowing, the way the formatter would. I break after `=` so the whole `where` expression fits on one line. I split the NUL return after `where +`. I move all the fputs arguments onto their own lines. I realign the bool comments to a narrower common column. The string contents, their order and the adjacent-literal joins stay the same, so the messages and the return code 2 don't change. Since behaviour is unchanged, no new test is needed. The existing tests on the error texts should still pass, and a formatter check should come out clean.